When several chart series share one categories range, the cell-write planning writes every category label again for each series. The result should be the same, but the work is redundant. It also repeats each category cell once per series when the clash check runs. The categories should be written once for a run of series that share the same range.

In `cells_of`, each series in `planned` with a Categories place writes every label of `data.categories`, at each level, through `writes.put` at the positions `step` gives. Series built from one table usually point at the same categories range, so the same cells are put again and again with the same values. I will add a small `same_range` helper that compares sheet, first and last against an optional range. Before putting the categories of series `s`, I skip them when series `s - 1` had an identical Categories range. Series 0 always writes.

The check only compares a series with the one just before it. If two series with the same range have a different range between them, the range is written again. That is harmless, since `put` reports a clash only for different values. I keep it this simple and do not track a set of ranges already seen, because shared categories come in a row. A test should show that shared categories still land in the sheet and that distinct ranges still get written.